The solver works out each cell's row, column and block with its own arithmetic, and tallywick's board already numbers cells 1 to 81 elsewhere. The solver should take its cell geometry from the board's shared definitions, so the two numberings cannot drift apart.

UsedDigits keeps three bitmasks of used digits: per row, per place in the row, and per block. Both used and toggle turn the 1-based cell into a 0-based index i. They then look up row_of(i), place_of(i) and block_of(i). Those helpers are currently computed locally as i / 9, i % 9 and a block formula. In the board header they are being redefined to forward to core::row_of, core::place_of and core::block_of on i + 1. Those core functions take 1-based cell numbers, and the test file now uses them under the same plain names. Keeping the old names for the index versions would invite mixing up 0-based and 1-based arguments.

So I rename the index helpers row_of_index, place_of_index and block_of_index, and UsedDigits calls those. The masks and the arithmetic here otherwise stay the same. I still need to check every remaining caller of the old helpers. A test should pin down that all three helpers give the same results as before for every index from 0 to 80.